The test for a flood of mouse moves only counts the renders that input triggers. It ignores the presents the timeline makes on its own 25-frames-a-second clock. A loop could therefore stay within the per-refresh limit for input and still flood the screen with timeline frames on top. The test should count every present the host makes, input and timeline alike, and hold that total to one refresh's worth of input plus the timeline's frames. It should still check that input renders stay a refresh apart and that enough of them happen.

The helper inputRenders simulates a host loop. When the clock reaches nextFrame, it presents a timeline frame and advances by FRAME. Otherwise, if the pacer has a pending request and its renderAt time has passed, it presents an input render. It returns only the times of the input renders, so the timeline's presents are invisible to callers. AFloodOfInputIsDrawnOncePerRefresh runs 500 moves a second until 1100. It expects between 50 and 61 input renders, each at least REFRESH apart. Nothing in it bounds the total presents, which is the real cost to the display.

I'll give inputRenders an optional out-parameter that defaults to nullptr, so other callers are unaffected. Both branches append the present time to it. I prefer this to changing the return type, which would break every other test that uses the helper. In the flood test I'll run to exactly 1000, so the one-second budget matches the window. I'll bound the total at 1000/REFRESH + 1000/FRAME + 1. The +1 allows the present at t=0. The bound is compared as a double, so a fractional REFRESH is fine.

The fixed upper limit of 61 on input renders becomes redundant. The spacing check already caps input renders per refresh, and the total bound covers the rest. The lower bound drops to 45 for two reasons: the run ends at 1000 rather than 1100, and timeline frames take loop turns in which no input render can happen. The pacer itself probably needs a look too. The pacer's `presented` call is told whether a present came from input, so I should check how a timeline present affects when the next input render may happen. The test should pin down three things: spacing of at least REFRESH between input renders, a floor on how many there are, and a ceiling on every present combined.